When I rescan the LAN for boxes after one has been switched off, the device scan list still shows the switched-off box. Only boxes that actually answer the current discovery should appear in the refreshed list. Otherwise users can pick a device that is no longer there.

Today ScanLan starts the discovery service, waits, and takes whatever zel_lanDevices returns. It retries while that list is empty, up to firstAnswerMs. zel_lanDevices probably keeps every sighting since the program began. So a box seen in an earlier scan is still listed after it goes off, and refreshing from the scan panel never drops it. My fix is to filter that list against zel_getOnlineDevices and keep only entries whose host and mac both match something discovery describes now. I'm not changing the sighting list itself, since other code may rely on it and that needs a look. The empty-retry loop has to use the filtered list too, so that a box that only just answered is still waited for.

The test starts the hall and attic boxes and scans, expecting both. It then stops the attic box and presses refresh. After waiting for scanning to finish and the add panel to come back, it expects only "Hall box".

Separately, showDiskSetup no longer hands ownership of its posted record to the receiver. It keeps the record in a static, lock-guarded list for the life of the program, so the record stays valid whether the receiver reads it or only the current device does. It also clears the password in that copy.